When a card is graded "Easy" over and over, the SM-2 scheduler keeps multiplying the wait between reviews, and it eventually grows past what a whole number can hold. The interval then turns into garbage, and the next review date can land in the past. A damaged stored interval, such as a negative one, also produces nonsense. The wait should stay between one day and a hundred years, and the next review should always be in the future.

For a card that is already in progress, `sm2_algorithm` computes the new interval as `static_cast<int>(std::nearbyint(static_cast<double>(interval) * easiness))`. The product itself is a double, so the multiply is fine. The trouble is the cast: a value beyond the range of `int` has no defined result when converted. Twenty or so "Easy" grades with easiness climbing above 2.5 get there quickly, and the wrapped value feeds the next-review date. There is also no lower bound, so a stored interval of -40 gives a negative wait.

I want the value to stay a double, round it, and clamp it between 1 and a new header constant of 36,500 days before it ever becomes an `int`. Clamping after the cast would be too late, because the undefined conversion has already happened by then. Widening to a 64-bit integer would only postpone the overflow, and it would still allow absurd dates. A non-finite result, from damaged stored data, should simply start over at 1 day rather than go into `std::clamp`. The first- and second-repetition branches that set 1 and 6 stay as they are.

The tests should pin down three things. An interval of 20000 at easiness 2.5 caps at 36500. An interval of `INT_MAX` at easiness 3.0 also caps instead of overflowing. An interval of -40 comes back as 1. A chain test should grade "Easy" repeatedly on one day and check the bounds and a future `next_review` on every step. It should end exactly at the cap, and with the test's fixed today the final date should be 2124-02-15.